Test-only hooks on the shared Application, such as resetting its state, faking the status bar height, and swapping in URL-opener or local-notification sinks, are currently public members that any production code can call. They should live behind a separate test-facing interface, so the public Application API stays clean and tests can still reset and fake state.

Right now every UI test fixture's SetUp, and some TearDowns, call ZantoPlatform::Application::shared()->resetForTesting(). A few tests also call setStatusBarHeight, setUrlOpener or setLocalNotificationSink directly on the application object. Because these are members of Application, they appear in the public header next to real API. I want them moved into an internal ApplicationTesting facade with static functions under Platform/UIKit/internal. Tests would then have to include that header on purpose, and nothing else could reach the hooks by accident. Keeping them as members with a naming convention would not stop misuse.

In this file that means adding the ApplicationTesting include and replacing the reset call in SetUp with ZantoPlatform::ApplicationTesting::reset(). The other fixtures need the same swap, along with their status-bar and sink calls. The reset still has to clear the same state as before, since tests rely on starting clean. The existing fixtures should keep passing unchanged. That is the real check that the new entry points behave exactly like the old members.